When the server runs under ThreadSanitizer, tearing it down reports a data race. The broker thread works on server state until it finishes, and Destroy then takes that state over and frees it. The two are ordered correctly at runtime through ZeroMQ's end-of-actor signal, but that happens inside the uninstrumented libzmq, so the sanitizer cannot see it. Shutdown should be race-free in the sanitizer's eyes without hiding real problems in our own code.

Today brokerActor polls the pipe and the broker sockets. When told to stop it runs zpoller_destroy and returns, and if zpoller_new fails it returns early. aServer_Destroy calls zactor_destroy on sync and broker and then destroys frontEnd, syncBroker, syncWorker and the rest. zactor_destroy only returns after the actor function has returned, so the ordering is real. The problem is that the handshake lives in libzmq's lock-free pipes and eventfd signals, which TSan does not instrument. The harness probably suppresses reports from libzmq itself, but the accesses on both sides are in our code, so those suppressions do not cover them.

I don't want to add a suppression for our own functions, because that could also hide genuine races. Instead I'll give the sanitizer an edge it can see: an atomic brokerEnded on aServer. The broker stores it with release as its very last step on both exit paths, the early return and the normal return after zpoller_destroy. Destroy loads it with acquire right after zactor_destroy(&server->broker). The value itself doesn't matter, because zactor_destroy already guarantees it is set, so I discard it. Comments should say why it exists. A test should run create and destroy repeatedly under TSan and expect no reports. It should also cover the path where zpoller_new fails, if that can be forced.